A run's limit does not always hold. If the child closes its output, or has none to read, the run stops watching it and waits for its end without any bound. If the child runs with rights we lack, as a tool behind pkexec does as root, the kill is refused. The run then still reports a timeout and blocks until the child ends on its own. The limit should bound the run in every case. A timeout should be reported only when our kill actually ended the child. A child we had to stop waiting for should not stay a zombie.

Right now RunReal loops only while stdin, stdout or stderr is still open. Once the child closes them, the loop exits and WaitFor blocks for as long as the child lives. The deadline, checked at the top of the loop, is never looked at again. A child started with no captured output never enters the loop at all. When the deadline does pass inside the loop, the code sends SIGKILL to the group and sets timedOut unconditionally. It then reads for kOutputAfterEnd and falls into the same blocking WaitFor. If the kill failed with EPERM because the group runs as root, we report a timeout that never happened and then hang. If the child ended on its own just before the deadline, we also report a timeout, wrongly.

My plan is to make the loop follow the child rather than its descriptors. It will run forever and break on one of two conditions. The first is that the child has ended and either nothing is open or readUntil has passed. The second is that the limit has passed, the child has not ended, and a new give-up moment has arrived. That moment is the deadline plus kEndAfterLimit, which I'll declare in the header next to kOutputAfterEnd. An explicit `ended` flag replaces the use of readUntil as the "child ended" marker. A small noteEnd lambda sets readUntil and closes stdin, which both places that detect the end need. When the deadline arrives I first check HasEnded. If the child is already gone, I treat it as a normal end and send nothing. Otherwise I record whether kill succeeded and start the give-up wait. The poll timeout picks the next due moment: readUntil after the end, otherwise giveUpAt or the deadline. The kPollTick fallback still applies when there is no endFd. Polling with zero descriptors just sleeps until then, which is fine.

timedOut should come from the status and not from our intent. It is true only if the kill succeeded and the child then died of SIGKILL. This is still imperfect if someone else kills the child with SIGKILL after our kill succeeds. Still, it no longer lies about refused signals or about children that ended on their own.

The harder question is what to do when we give up on a child that is still running. Blocking in waitpid defeats the limit. Detaching a reaper thread, or installing a SIGCHLD handler, would reach into the caller's process in ways a library should not. So I'll return with rawStatus -1 and put the pid on a mutex-guarded list. Each later run drains that list first with a WNOHANG waitpid, retrying on EINTR. It drops entries that were reaped or that report an error such as ECHILD, since those are no longer ours. Before deciding to leave the child, I check HasEnded once more so that a child that ended at the last moment still gets waited for normally. Only a child still running at that point goes onto the list.

The header comments for Options::limit and Result::timedOut need to describe all this: the child that cannot be signalled, rawStatus -1, and timedOut false. The privilege backend should also stop depending on our signal reaching root. It can carry the limit inside the pkexec command through timeout(1) and keep our limit only as a later bound on the wait. That change belongs beside this one.

Tests should pin down several cases. A child that closes stdout and stderr and then sleeps should be killed at its limit and report timedOut. A child run without captured output should behave the same way. A child that exits normally right around its limit should not report a timeout. A child we cannot signal should return within about the limit plus kEndAfterLimit, with rawStatus -1 and timedOut false, and it should be reaped by a later run once it has ended. The pkexec case should keep its limit through timeout(1), while a tool that exits by itself, even with code 124, keeps its own status.